Surface statistics and thresholds ignore the Modality LUT Sequence. When a grey image has no rescale and carries a Modality LUT Sequence instead, the figures for a drawn region (min, max, mean, total, count) come from the raw stored samples. Min and max thresholds are compared against those raw values too. The viewer draws the frame through the table, though, so the measurements do not match what the user sees. The statistics and the thresholds should read the table's outputs, as the frame is drawn. A test should pin this down so it stays fixed.

Today `read_frame` fills a `frame_samples` with a pointer to the stored buffer, the sample width, the signedness, and the slope and intercept. The statistics then walk those samples through the rescale. A Modality LUT Sequence never enters that path. So for a CT file with no rescale and a table, the region statistics and the threshold tests see the stored values, for example 0 to 7, where the image actually shows 1000 to 1490.

I want the fix to sit in `read_frame`, after the length check. I see two ways. One is to teach every consumer of `frame_samples` about the table. The other is to convert the frame once in `read_frame`. Converting once is simpler. When `get_modality_lut()` returns a table, I map each stored sample through `at()` into a `through_lut` vector of uint16. I point `bytes` at that vector and set sample_bytes to 2, unsigned, slope 1 and intercept 0. Everything downstream keeps working unchanged. The vector lives in the struct, so the pointer stays valid for as long as the samples do. To make this work, `sample_at` has to move above `read_frame`, and the file needs to include `lookup_table.h`.

On edge cases: the table replaces the rescale, which matches the drawing path. Palette and colour frames still return no_samples before we get here. Failed reads still return before the mapping, so we never read a short buffer. Signed stored values have to go through `sample_at` with the right signedness before indexing, so the table sees the true stored value. Out-of-range inputs presumably take the table's ends.

For the test, I use an 8 x 8 CT whose stored value equals the column and whose table is 1000 + 10v². A polygon covers the whole image. Without a threshold I expect count 64, min 1000, max 1490 and mean 9400/8. With a minimum threshold of 1100 I expect only the four upper columns: count 32, min 1160 and mean 5260/4. That second case proves the thresholds compare against the table's outputs and not the stored values. I also check that total equals mean × count.